The compare page's legend formats a run's overshoot and settling time its own way. It scales the double and casts it to a 64-bit integer. For the extreme values a stored record can hold, that cast goes past any 64-bit integer and the text is garbage. The figures dialog already handles such values correctly, with its own helpers, so the two views of the same run can disagree. I want the legend, the dialog and the compare chart's axis labels to produce identical plain-decimal text from one routine, so extreme or odd values look the same everywhere.

Today Disp_Figures in the legend builds the overshoot by computing (LONGLONG)(dOvershootPct * 10.0 + 0.5) and printing it with wsprintfA as integer part and tenths. The settling time is done the same way in hundredths. The buffer is a fixed 48 bytes. The conversion is undefined once the scaled value exceeds the LONGLONG range. The +0.5 trick also rounds a negative value toward zero rather than to nearest. The figures dialog's module already solved this. Its static FormatFixed splits the scaled value into a nine-digit low part and a high part, so values near 10^21 (an IAE from stored extremes) still print. It also writes an empty text for anything negative or outside 1e24, including NaN. It avoids %f because wsprintfA has none and the C library's follows the locale.

Rather than copy that code into the compare page, I am moving PutDigits, FormatInteger and FormatFixed out of the figures-texts file into a shared decimals header under analysis. The legend, the figures dialog's texts and the compare chart then include it. Callers use n for TextOutA, so the shared functions have to return the written length instead of void. I am also giving the shared module a buffer-size constant. FIGURE_TEXT_SIZE then becomes an alias of it, and the legend's szText is sized by it instead of a bare 48. The old 32-byte figure size came from the 22-digit IAE, so the new constant must be at least that large.

The integer columns (Ti, Td, sampling) and the compare chart's time labels currently use wsprintfA "%I64d". Those work, but switching them to FormatInteger keeps all numeric text coming from one place. FormatInteger negates through ULONGLONG, so LLONG_MIN is handled.

Edge cases to check: a NaN or negative overshoot now probably yields an empty cell in the legend rather than a wrong number, and I should confirm that is acceptable there. The "-" for a missing figure stays. A test should pin down FormatFixed's rounding at digit boundaries (0.95 at one decimal, 9.995 at two). It should also cover the leading-zero stripping that keeps "0.x", a value near 10^21, the empty result for negative and NaN input, and that each returned length matches strlen.